When the tool flattens a tree today, each file's new name keeps only part of where it came from. Albums laid out as "artist/album/track" cannot be told apart once they are flattened. Users want an opt-in way, `--path-names`, that names each file by every directory below the root and then its own name, joined by "_". So "music/Adele/25/01 Hello.mp3" becomes "Adele_25_01 Hello.mp3". Names that collide this way ("a_b/c" and "a/b_c") should fail like any other collision.

Today every new name comes from destination_name, which uses the frame's root, directory name and parent index path. It does not spell out the whole directory path below the root. For --path-names I need a second rule. I will put it beside destination_name as path_name(frame, file_name, style), defaulting to the native path style the way its neighbours do. It takes frame.dir_path, drops the root and the one separator the walk joins after it, and turns each style.separator into "_". If anything is left it adds one more "_", then the file name. The walk picks one rule or the other through a small helper that reads run.path_names, both in write_ahead and in move_files. The CLI copies options.path_names onto the run, and the help text gets the flag.

The edge cases are in the slicing. A root that already ends in a separator ("r/") still gets a separator added by the walk, so the dir_path is "r//a/b". Dropping root.size()+1 characters then leaves "a/b", which gives "a_b_x". The std::min guards the root directory itself, where nothing is left and the name is just the file name. The rule cannot avoid collisions, because names that already contain "_" can meet ("r/a_b" with "c", and "r/a" with "b_c"). I leave those to the move's existing collision failure and do not invent an escaping scheme.

In this test file I want a table-driven PathName test. It should cover plain cases, a root with a trailing separator, and the two colliding inputs giving the same a_b_c. Each case should also run with "/" swapped for "\\" under windows_style and expect the same name. The CLI cases cover the full run and the collision failure.